In DirectDraw full-screen mode, a flip today leaves the back buffer holding the frame just drawn. Real DirectDraw turns the flip chain instead: after a flip the back buffer holds the frame shown one flip before, or two with two back buffers. Code that relies on stale back-buffer contents, such as partial redraws, shows wrong frames. The flip should behave like the real chain, and window and Direct3D modes should keep their current behaviour.

Today DDPresent takes the pixels of g_sdBackBuffer and hands them to the presenter, through the display palette when the mode is 8 bits. It returns early if there is no presenter, and it never changes which store is the back buffer. Nothing models the front buffer or any extra buffers, so after a flip the back buffer still holds the frame just drawn. I keep this behaviour for window mode and for lpDTCon (Direct3D), where the back buffer really keeps its pixels. I could copy pixels between surfaces, but that is wasteful. Instead I rotate the shared_ptr<PixelStore> holders. The shown store becomes the primary's. The old front becomes the new back buffer, or, with a chain, the next chain entry does and the old front goes to the end of the chain. To hold the buffers behind the first back buffer, DDGRAPHICS gets a vector.

DDInitFullScreen has to seed the primary with a copy of the back buffer. It also adds one chain entry unless the back-buffer mode is 1. DDRelease clears the chain. The rotation has to run even when there is no presenter, so that check moves onto the actual presenting. I also update the DDPresent comment. A test flips frames in palette colours 3, 4 and 5. It checks that each frame is displayed, that the back buffer then holds the previous frame with one back buffer or the frame before that with two, that window mode keeps its frame, and that the primary shows the last frame.